The shop's POS counter sale has to be built on the existing bill engine. A counter sale is saved and paid at once, so its audit must happen in the same transaction as the cash and receivable writes, with no question and no success message. Today the engine's audit cannot be split from its prompts and its own transaction. The counter needs two more things. Its list of unaudited bills should hold only the bills that match the counter's own filter, in number order. It also needs the number a save really stored, because a new bill's number can change during the save.

Today `AuditBill` does everything in one block. It asks the kind's `auditQuestion` and declares an empty `unique_ptr` for a `StockPoster`, which it fills only inside the transaction after rereading the header. Then it opens a `TransactionGuard`, flips 审核标志 0→1 with the audit date on exactly one row, writes the operation log, rereads the header and posts the stored lines. It runs the kind's `afterAudit`, collects the missing warehouses and commits. A failure goes to `showFailure`, and success ends with messages. A counter sale cannot reuse any of this. It needs the same writes inside a larger transaction of its own, so the customer's payment and the paid receivable commit or roll back together with the audit, and it must not ask or report on its own.

I'll pull the writes out into a public `AuditStored(number, today, poster)`. It runs inside the caller's transaction, takes the caller's poster and returns the stored header. `AuditBill` keeps its question, messages and `showFailure` handling and calls this for the middle part. That way there is one copy of the audit writes, not a second copy in the POS code that could drift. I considered adding a "quiet" flag to `AuditBill`. I rejected it because the transaction boundary still belongs to `AuditBill`, and the caller has to own it.

The poster's lifetime matters. PostgreSQL cannot free prepared statements inside an aborted transaction, so the poster has to outlive the transaction. In `AuditBill` I declare the `StockPoster` as a plain local before the `TransactionGuard`. The guard is then destroyed first on both success and failure, and the poster's statements go after it. This is the same order the `unique_ptr` gave, but simpler. Any caller of the new function has to follow the same rule, so the header comment should say so.

The refusal for a bill that was already audited or has been deleted is thrown as `BillRefusal`. A caller outside this file has to catch it, so the class moves from this file's anonymous namespace into the header, next to `BillEngine`. The existing `showFailure` here keeps working on it unchanged.

For the list, `reloadList` builds the unaudited query. I'll let the kind supply an optional `listCondition(session)`. It returns extra SQL to append after " where 审核标志=0", plus its bound values, so a counter can limit the list to its own bills, probably by the site part of the number. A new `listByNumber` on the kind forces " order by 单号" the same way `orderByNumber` already does after the query window. Without a condition, the query is the same as before. The single-number branch stays as it is. Both members have to be added to `BillKind`.

`SaveBill` can store a new bill under a number different from the one first made, so I'll record `n` in `savedNumber` only after `tx.commit()` succeeds. A rolled-back save leaves the previous value, and the value is empty before any save. Tests should cover several cases. `AuditBill` still refuses a second audit with "此单据已经审核,不能重复审核!" and a deleted bill with "此单据已经被删除,不能审核!", and it still posts stock. A POS sale that saves and then audits through the new call commits the stock, receivable and cash together, and a refusal rolls all of them back. The counter's list shows only the bills its condition allows, in 单号 order. `savedNumber` is empty before the first save and holds the stored number afterwards.